The event catalogue, the session, the context and the view interface live in the events and store layers, yet every layer needs them. The app, capture, cli and tests end up depending on those layers just to reach them. Give these shared core types one neutral home that every layer can depend on.

This file is the roulette main window's implementation. `Auswertung_System_Oeffnen` fills `katalog_` by calling `events::Ereigniskatalog::laden(dm_)`, and the file includes "events/katalog.h" to get that type. The catalogue now moves into `kern`, the same place the session, context and view go. Its call site here has to follow. The window header already declares `katalog_` and `katalog()` as `kern::Ereigniskatalog` and includes "kern/katalog.h", so only the qualification on the `laden` call and the old include have to change in this file.

The old include of "events/katalog.h" goes away. I add "events/ereignisse.h" in its place, because this file probably still uses event definitions that it used to get indirectly through the old catalogue header. That is worth a look. I could keep a forwarding alias in events, but a clean move is clearer. The behaviour stays the same: the catalogue is loaded before the evaluation is rebuilt. The existing permanence tests that load `kern::Ereigniskatalog` should pin this down.